The simulated bus behaves like a plain serial line: a query to an address with no device gets no reply at all. A bus scan therefore waits out response time-outs on every empty address. The simulator session buses stand in for bus bridges that know their modules. They should refuse the module-type query to an empty address at once, so a scan passes gaps quickly. Plain buses should stay silent as they do today.

In SimBus::dispatch, a frame for an address where no device sits gets no segments, so nothing goes back and the client waits for its time-out. That is right for a plain line. It is wrong for the session buses, which model a bridge in front of the line. Those sets can hold modules at 1 and at 0x60, so a scan crosses many empty addresses. I add a bool on the bus, guarded by m_mutex like m_paced, with a getter and setter. It is off by default, so existing users and tests keep the silent behaviour. In dispatch, when no device sits at the address, the frame is a Read, and its register is the module-type register 0x61, I build a SimRequest and send SimReply::nack() through replySegments. I record the reply type as Nack. I limit this to the module-type query because that is what the scan asks. Any other request to an empty address stays unanswered, as on a real line.

The session code then turns the option on for both the built-in set and product sets, next to pacing. The test should pin three things. With the option off, an empty address is silent. With it on, a 0x61 read there gets a nack frame that echoes the request's source. A different register to the same address stays silent, while a present device still answers with its data.